When the simulator stops, it unlinks its daemon and control socket paths by name. If a new instance, as in a restart, has already put its own sockets there, the old one deletes them. The successor then cannot be reached. A stopping simulator should remove only the socket files it created itself. Any other file at those paths should stay.

Today listen_unix binds a staging name, listens, and renames the socket onto the real path. At shutdown, run_server calls unlink on config.socket_path and config.control_path, and on the path where the control socket fails, on config.socket_path alone. It has no record of which file it made. So if something else sits at the path by then, for example a restarted simulator's socket or a socket someone moved in, that file is deleted too. This breaks a restart that brings up the new instance beside the old.

I'll have listen_unix lstat the staging file right after bind and hand back its device and inode. The comment notes that rename keeps the file's identity. A new remove_own_socket then unlinks the path only if lstat still reports that same device and inode. I'm choosing this over holding a lock or checking whether the socket is live, because it is cheap and exact.

There is a small race between the lstat and the unlink, but a successor that finds the path taken refuses to start. That makes the old one's removal harmless because it still listens while it removes.

run_server needs a socket_file for each socket and should call the new helper everywhere it unlinks today. A test should move both sockets aside, put other sockets in their place, stop the simulator, and check that their inodes survive. A restart test should cover clients before and after.